The document viewer has no way to search. Users want to press F, type some text and Enter to jump to the next match, and press R to repeat the last search. An R pressed before any search should act like a Find. The keys should be covered by the key tests, and the speed of a whole-document scan should be measured.

Today the key loop maps plain keys through the plain_keys table, and run_command switches on the Command it finds. Esc quits, digits follow the menu, and there is already a help command. A comment says Find and Print will be bound here once they are built, so the table is the place for it. I add entries for 'F' and 'R', both on one Command::find, and tell them apart by the binding's argument ('F' or 'R'). Then run_command passes that argument on to find_command from the find module. One command with an argument keeps the table small and fits the pattern menu_pick already uses. The comment then mentions only Printing.

The key tests send lowercase "fkeeper\r" and "r". So lookup probably folds case, or lowercase keys map somewhere, and I should check that. For R before any search, the viewer startup sets search.find_resume_pos to body_start - 1. Tests should pin that Find moves to a match and that Repeat continues from it. A benchmark times scan_for_match over a manual with no match.